The text output of the `summary` command lists push counts, forces and impulses but does not say which program version produced them or which detection levels were used. Readers cannot tell how the numbers were found. The text output should begin with such a line. The CSV output should not change.

Today `run` in the summary command writes the text format as `alignedText(rows, 3)` and nothing else. The CSV branch builds its records with `results::appendCsvRecord` and starts with the header. The push columns come from detection at the default levels, but nothing in the text says this. The workbook export already records a stamp of the version and levels in its document properties, through `analysis::detectionStamp`. I want the summary text to use that same stamp so the two outputs describe themselves the same way. Summary always uses the default levels, so `detectionStamp({})` gives the right text.

I print the stamp and a blank line only in the text branch. Adding a line to the CSV would break RFC 4180 readers and spreadsheets that expect the header first. The help text for `--format text` needs to mention the new line. A test should check that the text output starts with the stamp and the blank line, and that the CSV still starts with `File,Subject,Date,`.